When a recording used for a word's sound or its meaning has a header that cannot be right, the word's WAV does not come out as it should. Examples are a file cut off before or just after the 44-byte header, a WAV claiming zero channels, zero sample rate or zero bits, or something that starts like an MP3 frame but is only noise. Such a file should be handled like a recording that is neither WAV nor MP3: the user gets one error box naming the file, the word is still built, and that part is spoken by the voice instead.

There is already a path for a voice file that is neither WAV nor MP3. The word is not failed, a prompt titled "Error in wordsound to wav" is shown, and its text ends with " - Lexiphon". The gap is files that pass that first look but are unusable. A WAV with the right magic and a zero rate, zero channels or zero bits probably gets as far as conversion and then divides by zero or yields nothing. A file cut to 30 bytes, or to exactly the header with no data behind it, may read as a short or empty part. An MP3 sync word followed by garbage passes a byte sniff, but the decoder cannot make sound from it.

The fix belongs in the place where a recording is accepted. The part should be given up on as soon as its header shows it cannot be right, and it should not be left to fail later inside the resampler or the encoder. The encoder side gains a recording check and a tolerant MP3 sync search, so I probably want makewav to rely on that check for both WAV and MP3 inputs. It should not grow a second copy of the rules. When the check fails, the existing error box fires with the file's path in its text, the part is marked as not recorded, and the normal TTS route speaks it. That route is the one the word would take if no recording were given at all.

Both parts need the same treatment. The meaning goes through the same route, and its box is titled "Error in meansound to wav". Exactly one prompt is wanted per bad file. A check that reports and then lets a later stage report again would show two boxes, and that is a real risk here. The build itself must still return success.

The test reuses the good tone recording. Two cases truncate it, one at 30 bytes and one at WavHead::kSize. Three cases rebuild it with WavHead::pcm using a zero channel count, a zero rate or zero bits. A fake MP3 is made from a frame header plus 3000 bytes of a fixed pattern. Every case is tried as the wordsound and as the meansound. Sample and Spell are turned off and Sequence is set to 1, so that only the word and the meaning are present.

For each case the test pins down several things: the build returns true, exactly one record is shown with the right title, and its text contains the path. It also checks that the replaced part really holds speech. It reads 16-bit samples before line2pos for the word, or from line3pos on for the meaning, and expects a peak above 1000. Silence in that slot would not pass.